Playback from a damaged or failing source behaves badly. Each failed read raises its own "read failed" event and is retried at once, so a bad stretch floods the host with events and keeps the disk busy. Recovery after a failure always moves forward, even when the user was jumping back. After a jump back, the GOP that was just read is shown twice. Writes to the recording can fail, on a full disk for example, without the host ever finding out. The wanted outcome is one report per damaged stretch, a pause before the next try, recovery in the direction the user was going, no repeated GOPs, and a single error with the system's error number when recording fails.

Right now `read_for_reader` swaps the jump request back to next and hands back whatever `skip_backward`, `skip_forward` or `next` returns. The reader loop reacts to `kWalkReadError` by sending `KIVRA_EVENT_READ_FAILED` with 0 and seeking `tell() + kBlockSize` under the engine lock. If that seek fails it marks end of data. Then it goes straight back to the top of the loop. Every failed block produces another event and another immediate read, and the move is always forward, so a failure met while jumping back pushes play the wrong way. When `bank.parse` fails it sends the same event with a bare 1. After a read it calls `recorder_.write` and ignores the result.

I want to keep the recovery bookkeeping in one place, next to the source and under the engine lock. That means a `ReadRecovery` member that `read_for_reader` drives. On success it calls `recovery_.ended()`. On failure `recovery_.failed()` says whether this failure starts a new damaged stretch, which sets the `report` out-parameter. Then `move_past(*source_, forward)` moves past the failed block in the walk's direction, and `read_for_reader` returns `kWalkEnd` when nothing is left to move to. Keeping this inside `read_for_reader` also means a jump back that fails recovers backward, because the direction is already known from the jump switch. The loop sends the source event only when `report` is set, using `KIVRA_READ_FAILED_SOURCE` or `KIVRA_READ_FAILED_PARSE` in place of the bare 0 and 1.

For pacing, the loop does not sleep while it holds `reader_busy_` or the engine lock. Instead it takes `recovery_.backoff()` under the engine lock and returns to the top. On the next pass through the wait it calls `reader_wake_.sleep_unless_stopped(backoff)`, which gives up when the reader is stopped. It then clears the backoff and goes round once more before it reads. A stop request therefore still ends the thread quickly.

The GOP shown twice comes from where the walks leave the position. A forward walk stops after the GOP it read and a backward walk stops at its start, so the next plain `next` after a jump back reads the same GOP again. I will compute `gop_start` as `tell()` minus the buffer length when walking forward, or as `tell()` itself when walking backward. After a successful backward read I seek to `gop_start + length`, so play goes on after that GOP. The recorder needs that start offset too, so `gop_start` is passed out and on to `record`.

Recording moves into its own `record` helper. It clamps the length from the header at offset 32 to the buffer length with `std::min`, as before. If the write fails it calls `events_.error(KIVRA_ERROR_RECORD_WRITE, code, 0)` with the system error number. The comment promises the host hears of it once, which relies on the recorder not failing again once the recording has ended. I still need to check that in `GopRecorder::write`. Alongside this, `bank.parse` and `pair_->put` now carry a `ChannelSizes`, so the presenter can draw each channel at its real size. `player.h` has to declare the new signatures and the recovery member.

Tests should cover several behaviours. A source with a run of bad blocks should give exactly one source read-failed event per stretch, and a new event after a good read followed by another failure. A failure during a jump back should recover backward. Failing until the edge of the data should end in end of data rather than a loop. After a jump back, no GOP should be presented twice. The retry delay should not hold up stopping the reader. A write that fails with ENOSPC should produce a single record-write error carrying that number.